Reading a signing key from a path has two problems. First, if the path contains a NUL byte, the system quietly opens whatever file the part before the NUL names, which is a different file from the one the caller asked for. Second, a path that names something endless, such as /dev/zero, is read until memory runs out. Both cases should fail at once with a clear error that names the operation and the path.

ReadKeyFile opens the path with open(path.c_str(), ...), so any embedded NUL cuts the name short and a different file gets opened. After that, it reserves space only for a regular file with a positive size. Then it loops on read, growing the SecretBytes buffer to its capacity and shrinking it back to what was actually read, until read returns 0. No limit exists anywhere, so /dev/zero or a pipe that never closes keeps growing the buffer. I'll refuse a path containing '\0' before calling open, returning PathError("open", path, EINVAL). I'll also set a ceiling of 16 MiB, which is far above any real key file. The fstat-based reserve applies only when st_size is within that cap, so a huge sparse file can't trigger a giant allocation up front. I'd rather check the size inside the read loop than trust fstat alone, because devices and pipes report no useful size. When the accumulated content goes past the cap, the loop stops with PathError("read", path, EFBIG).

The test should pin down the exact texts. For a real key path followed by a NUL and "x", expect "open file: open <path>: invalid argument", and the key must stay unset. For /dev/zero, expect "open file: read /dev/zero: file too large".